When I run `extract --to` with a destination folder that doesn't exist yet, especially one several levels deep, nothing gets recovered. The command should create the missing folder and any missing parents and then extract into it, both for a named path and for a whole-volume extract.

Today recover_all and recover_selected hand the destination string straight to the recovery run. The only folder-making helper, make_folder, creates one level and treats EEXIST as success only when lstat shows a directory. If the parents of the chosen folder are missing, the first write under it probably fails, and the user gets a run with no files. I don't want to relax make_folder itself, because it is probably also used for folders inside the recovered tree, where creating one level at a time and checking with lstat is the right behavior. I'll add a small make_destination that calls std::filesystem::create_directories with an error_code and then confirms the path is a directory. Both entry points call it first, and if it fails they return a summary with one failure and nothing saved.

That check also handles the case where the path exists but is a regular file. The test should cover both entry points: a deep missing path with a selected file, and a deep missing path with a whole-volume extract. Each should exit 0 and leave readme.txt under the new folder.